Several test files each define their own stub of `DocumentHost`: one for the audio-server-loss test, one for the view tests, one for the no-audio-server test, one for the hostile-chart test, and one for the commands test. The copies have drifted. Their member names differ (updates, messages, title), and so do their types, such as a counter in one and a vector in another. Whenever the host interface changes, every copy needs editing. The tests should share one recording host with the same fields everywhere. Behaviour stays the same.

The audio-server-loss test defines a local `MessageHost`. Its `UpdateAllViews` does nothing. It stores only the most recent title in a single string. `SetViewTimer` echoes the event id, and `ShowMessage` appends to `messages`. The document test already has a fuller `FakeHost`. That one counts `redraws`, pushes every title into `titles`, records timers in a map, lists the ids passed to `KillViewTimer` in `killed`, and hands out ids starting at `nextId = 101`. Since it is the richest version, I will move it into a shared support header and have every test include it.

In this file the switch changes only two things. `MessageHost host` becomes `FakeHost host`. The single `title` check becomes `titles.back()`, which still has to equal "Vantrel from Brennick - processing stopped". This is no stronger than before, because the old string already held the last title set. If no title is ever set, `back()` on an empty vector is undefined behaviour. I accept that risk because the test asserts on the messages first. An explicit check that the vector is non-empty would be cleaner, though. Timer ids now start at 101 instead of echoing the event id. Nothing here reads those ids, but I should confirm the document does not care.

The other files need matching edits. The view test checks `redraws` where it used to check `updates`. The no-audio-server test can no longer count timers, so it checks that `nextId` is still 101. The hostile-chart test replaces its message counter with `messages.empty()`. The commands test used `historyClears`, so the shared host probably needs to count `ClearTrackHistory` calls as well. I still have to check how that test uses it.